The TCP and TLS file listeners always bind to every interface on their port. Operators want to set an address per listener, for example a loopback literal such as "127.0.0.1", so a plain-text listener can be kept off outside networks. Changing that address should restart the listener.

Today qk_bind_listener builds its SocketAddress from a default-constructed Poco IPAddress, which is the wildcard. So there is no way to choose an interface, and every caller gets all of them. The listeners are moving to a binding made of address, port, allowed networks and per-source limit, and they need the socket helper to accept an address. I am adding an overload that takes the address as a string and parses it with IPAddress(address). The port-only form forwards to it with "0.0.0.0", so its behaviour stays the same and existing callers keep compiling. A string suits config values and is what the listener bindings carry. Passing a ready-made IPAddress would push the parsing into every caller.

Edge cases: the header comment promises IPv4 literals only. A hostname or malformed string probably makes the IPAddress constructor throw before bind, and that should reach start() as a failure. The header also needs <string>. Tests should check that binding "127.0.0.1" leaves the socket bound to that address and that the old port-only overload still binds the wildcard.